Several tests wait for a condition by writing their own sleep-and-poll loops, each with its own limits and failure handling. In the media end-to-end test, the pull-cutoff case spins up to 3000 times at 10 ms and then asserts again. Waiting should be done one consistent way across the suite, so these tests are shorter and fail the same way when time runs out.

In the test PullCutOffByVanishingGlassesLeavesNoFile, the code polls partialGrew with a for loop of up to 3000 iterations, sleeping 10 ms between them. Then it calls partialGrew once more inside ASSERT_TRUE. That is a hand-rolled wait that pulls in <thread> only for sleep_for. Other tests do the same thing in their own way: the shared-server guard e2e test has a 5-second deadline loop. The fix is to put waiting in one place. I will use testing::waitUntil from support/Wait.h, which the other changed tests also use.

The call becomes ASSERT_TRUE(testing::waitUntil(partialGrew)), so the assertion checks the helper's result instead of evaluating the predicate a second time. The <thread> include is no longer needed. I still need to check what timeout waitUntil uses and make sure it is long enough for the partial file to grow. The test's behaviour otherwise stays the same: it stops the glasses, expects exporting.get() to throw MirrorError, and expects the target directory to be empty.